The settings dialog keeps its own hand-written list of every setting. It has one line per widget to fill the controls and another to read them back. The loading, saving and defaults code is moving to a single description of every key, and that description also names the dialog control for each key. The dialog should follow that same description, so that adding or renaming a setting no longer means editing the dialog twice. If a key names a control the dialog does not have, the program should fail loudly rather than skip the value.

Today `TdlgSettings::ToControls` and `FromControls` each spell out all the settings by hand. Each pairs a member of `settings_` with a widget: `Edit1` through `Edit12`, `Memo1` and `Memo2`, `ComboBox1` through `ComboBox4`, and the two upload-method radio buttons. The two functions mirror each other line for line, except that only `ToControls` sets `RadioButton2`. The ini reading and writing is now driven by `SettingKeys()`, whose entries already carry a `Control` object name. That makes these two lists a third and fourth copy of the same knowledge, and they can drift. A new key would load and save correctly but never show up in the dialog, and nothing would say so.

I plan to loop over `SettingKeys()` in both functions and switch on `Kind`. Text keys go to a `QLineEdit`, choice keys to a `QComboBox` through the existing `SelectChoice`, logical keys to a `QRadioButton`, and line keys to a `QPlainTextEdit` through `SetMemoLines` and `MemoLines`. The member is reached through the key's pointer-to-member (`Text`, `Logical` or `Lines`). I considered keeping a dialog-side map from member pointers to widget fields. That would only move the duplication, though, because the table already has a slot for the control name. So I look the widget up with `findChild<T*>` on `key.Control`, through a small template helper.

The helper throws `EComponentError` when no child of that type has the name, and the message includes the control and key names. A missing control is a programming fault, and throwing is better than a silent no-op. This only works if each widget's objectName matches the table. I still need to check that the `Create*Tab` functions call `setObjectName` with exactly "Edit1", "RadioButton1" and so on, and that no two children share a name, because `findChild` returns the first match. I also want to confirm that every table entry sets `Control`. A null name converts to an empty `QString`, and an empty name makes `findChild` accept any child of the type. That would hit the wrong widget instead of throwing.

The upload method needs special care. The table has one logical key, `UploadMethodFTP`, bound to `RadioButton1`. In an exclusive pair, calling `setChecked(false)` on one button does not check the other. So after the loop, `ToControls` checks `RadioButton2` explicitly when `UploadMethodFTP` is false. `FromControls` reads only `RadioButton1->isChecked()`, as it does today. I keep the switch without a `default` so the compiler can warn if a new `TKind` is added later.

The order of the table is the file's write order. Field-by-field assignment does not depend on it, so the dialog is unaffected. `MemoLines`, `SetMemoLines` and `SelectChoice` stay as they are. The only new include is the component error header.

For tests, I want a round trip: set every field of a `TSettings` to a distinct value, run `ToControls` and then `FromControls`, and expect an identical object. This should be run once with `UploadMethodFTP` true and once with it false. The false case should also show `RadioButton2` checked. A second test should build the dialog and confirm that every key in `SettingKeys()` resolves to a control of the type its kind expects, so a typo in the table fails there and not when a user opens the dialog. If the dialog can be built with a control missing or renamed, a third test should expect `EComponentError`.